Three- and four-byte table entries are dropped from string text on the quick path. With a table that has both "A" and "ABC"=Sword, the bytes come out as single characters instead of "Sword". The quick and checked string text should match the text dump, with longer entries read first.

Today DumpSteps::at calls rules.step with false, so three- and four-byte entries are never among its steps. Its own comment says the dump's loop takes those itself. alone() and byNext() also ignore kLong. A byte like 0x41 that maps to "A" but also begins "ABC" or "ABCD" therefore counts as alone. A caller that reuses a step by its first byte, probably the quick stringText path, then emits "A", "B", "C" where the dump emits "Sword".

I'll have at() pass true so longer entries are tried first, and add kLong to both the alone() and byNext() masks so per-byte shortcuts are never taken for such bytes. I could instead teach every caller to look for Long entries itself, as the dump loop does, but that duplicates the matching and leaves DumpSteps wrong for any caller that skips it. The header comments need updating to match. The dump loop's own Long handling still needs a look now that at() can return Long too. The test should run the sequence 41 42 43 41 42 43 44 42 FF through stringText with quick both false and true. It should pin "SwordShieldB<END>\n", so the four-byte entry wins over the three-byte one and a lone B still reads as one byte.